Today a user's interrupt in quorvik-cli reaches each command through two process-wide flags, one for "interrupted" and one for "stop after the device being updated", and the handling for them lives at the top of the program's entry file. Every command and every wait checks those globals. This means no command can be run in-process with its own interrupt state, and nothing says which commands care about being interrupted. Each command that waits should be handed the interrupt state it obeys, explicitly. What users see must not change: in a fleet update the first interrupt lets the device being written finish, the next one stops at once, and either signal ends a wait for an acknowledgement immediately.

At the moment the entry file defines a watcher class in an anonymous namespace. It blocks SIGINT and SIGTERM for the calling thread and starts a thread that calls sigwait. When graceful, the first signal sets g_stopAfterDevice and prints the "stopping after the device being updated" notice. The next signal sets g_interrupted and calls AbortWaits on the reply channels. The destructor sets m_ending, sends SIGTERM to its own thread and joins it, so the thread is gone before the reply state it holds is destroyed. The commands know nothing of this object. They read the two extern atomics declared in the shared header. CCliClock::Interrupted returns g_interrupted, and the device command sets observer.interrupted to a lambda over the same global.

That global coupling is the problem. A test that wants to interrupt one command has to flip a process-wide flag and then remember to clear it. Two commands cannot run side by side in one process with different interrupt states. The signatures also hide which commands can be interrupted at all. I want the interrupt state to be a value each interruptible command receives. So RunList, RunRollCall, RunDoctor, RunRecover, RunStationCommand and RunDeviceCommand, and through it RunFleet, each take a const reference to it. CCliClock holds that reference and asks it whether it was interrupted. RunInterfaces, RunInspect and RunHistory never wait on the network, so they stay as they are.

I could have kept the globals and only wrapped them behind accessor functions. That leaves the hidden shared state in place, and it doesn't let a test hand a command an already-interrupted state. The other option is to pass the watcher itself. But that drags threads and signal masks into every command and every test. So I'm splitting the two roles. The watcher, moved into its own header, owns the signals and the thread. A small interrupts object carries only what the commands read. Tests then build that object directly, with no signals involved. Because the clock keeps a reference, the object must outlive every clock and observer. In main it sits above the dispatch, so that holds, but I'll check it wherever commands build their own clocks.

Moving the watcher must keep its details. It still has to block the signals before any other thread starts, so threads made later inherit the mask. It still has to skip the graceful step when the command isn't a fleet run. It must still return quietly when woken only for shutdown, through the m_ending check. And its destructor must still join the thread before the reply channels go away. Since main now includes the new header instead of pthread, csignal, thread and the reply-state header, I need to confirm the watcher's header includes what it needs.

The same pass tidies the setup each command repeats: opening the journal, opening the network as the window does, building the observer, and wiring the interruption check. All of that goes into one session helper. The device command then stops setting observer.interrupted by hand. List passes no journal, because a search is never recorded. Station passes its program name. OpenNetworkAsTheWindow and OpenJournal leave the shared header. Their callers in rollcall, doctor and recover, and the fleet code, probably need the same treatment. I'll look at each of them, and at where JournalLostExitCode ends up.

Tests should pin down the following. A command given an interrupts object that already reports interrupted unwinds through CCommandCancelled into the "interrupted" result and its exit code. The clock's Interrupted follows the object it was given and nothing global. A fleet run whose state asks it to stop after the current device finishes that device and takes no further one. Two sessions with different interrupt states don't affect each other.